Two launcher test files each define their own nearly identical fixture. It is a launcher over a private game folder whose active release holds the recording game. The copies can drift apart. Tests that want this setup should share one definition, and a test that needs more should build on top of it.

Right now, each test file declares its own Launcher struct. It holds a TempDir root, installs the recording game into it, makes a RecordingWindow and a TestApp through make_test_app, and points app.release at the installed folder. One of the copies then also marks the app busy, holds Play, and sets a download status. The shared part is word for word the same, and any change to it has to be made twice. The shared header that already installs the recording game and waits for its record is the natural home for it, so I'll add GameLauncher there and have that header include win/test_app.h.

The two files then stop including test_app.h directly. One becomes a plain alias to test::GameLauncher. The other derives from it and keeps only its busy-job setup. I'm inheriting rather than copying the fields because the base constructor runs first, so the release is already set by the time the derived constructor holds Play. Member order matters too: release_folder and test_app depend on root being initialized first. The tests themselves shouldn't change behaviour. They only need to keep passing.